Snapshot requests on the USB camera can go missing. If two arrive before the next frame, for example a timed shot alongside a click, only the last one produces a picture. A request made while the camera is not streaming is never answered at all, so callers wait forever. Every request should produce its own picture from the next clean frame, filtered with the type it asked for. A request the camera cannot serve should be refused at once. Separately, the live outline view with automatic edging still allocates a full new frame every time, which the buffer pool was meant to prevent.

Today IUvcThread::setCaptureFalg stores the requested ImageType into a single atomic int, m_captureType. The run loop swaps it for 0 on each frame and emits one sgCaptureImage if it was set. A second request before the frame overwrites the first, so one picture is lost. If the thread is not running, nothing ever reads the value, so the caller gets no answer and no error. I want a list of pending types guarded by m_mutex in IDeviceCameraThread. A queue call appends to it. The answer call swaps the list out under the lock, then emits one filtered image per entry outside the lock. That way filtering, which is heavy at 4K, never blocks new requests. A frame answers only requests queued before it, and the next frame answers nothing unless asked. setCaptureFalg should return false with a debug message when !isRunning(). openCamera should clear leftovers before start(), because requests from a stream that ended belong to no frame of the new one. The opencv include in the UVC thread then becomes unneeded.

The outline path has a quieter bug. displayCopy memcpys into a pool buffer that is detached, then returns it by value. The returned QImage shares data with the pool entry, so the refcount is two. The shown.bits() call used to build the cv::Mat then detaches, which allocates a fresh frame-sized buffer every time. The pool saves nothing. The fix is to hand back a pointer to the pool QImage and draw through target->bits() while the pool holds the only reference. Only after cvAutoEdge do I take shown = *target. When every buffer is still held by receivers, the function returns nullptr and I fall back to a local frame.copy().

Edge cases: if the mutex were held while emitting, a directly connected slot that queues another capture would deadlock, so the emit stays outside the lock. The refused request also must not leave anything in the queue.

A test should queue IMAGE_PLAIN and IMAGE_BLACKWHITE and answer one frame. It should check two captures: the first is RGB32 with the frame colour, the second is Indexed8 with the black/white result. A second frame should add nothing. An idle IUvcThread should return false from setCaptureFalg. The test needs the protected methods exposed through a subclass of the existing frame path test backend.